The profile code can read and edit the INI-style settings files only by going to disk. That makes its lookup and edit rules hard to test, and it cannot be reused on text that is already in memory. Its write path also uses its own temporary-file-and-rename logic, while other parts of the program now share a single atomic writer. I want the same lookup and edit behaviour to be available on plain byte text, giving identical results. I also want profile saves to go through the program's one atomic writer, which never creates a missing folder.

Today readLines opens the file, splits its bytes into Line records and handles CR LF and LF endings, all in one function. writeLines builds the text with a CR LF after each line and commits it through a QSaveFile with the direct-write fallback turned off. readValue finds the section and key itself. WritePrivateProfileString holds all the edit rules inline: delete the section when the key is null, delete the key when the value is null, replace a value while keeping the stored spelling of the key, or add a key or a new section. Every one of these paths that changes the lines ends in writeLines. None of this logic can run without a real file.

I can see two separate needs. The first is that the parse, lookup and edit rules are tied to file I/O. So I split the byte handling into parseText, which turns bytes into lines, and textOf, which turns lines back into bytes. readLines and writeLines become thin wrappers around them. The lookup moves into findValue over a list of lines, and readValue calls it. The edit rules move unchanged into setValue, which works on a list of lines and reports through a changed flag whether anything was altered. WritePrivateProfileString then writes only when that flag is set. This keeps the existing behaviour that deleting something absent succeeds without touching the file. With those pieces, two functions in a detail namespace can answer the same questions on in-memory text, declared in a private header so they stay out of the public profile API.

The second need is the writer. Other code, such as the serial-motion CSV save, is moving off hand-rolled mkstemp, fchmod and fsync code onto a shared atomic writer. Keeping QSaveFile here would leave two writers whose details may differ, probably in how they treat file mode and flushing. So writeLines calls WriteFileAtomically and checks its ok(). I rely on that writer not creating a missing folder, which is what the comment there promises. I prefer this to extending QSaveFile, because one writer means one set of failure behaviour to reason about.

setValue also carries the name check: a blank section, or a non-null key that is blank after trimming, is refused and setValue returns false. This way the in-memory edit refuses exactly what the file version does. I still need to look at whether WritePrivateProfileString already rejects these names before reading the file, so that I don't end up with two checks that disagree. The "unreadable but present" guard stays in WritePrivateProfileString, because only the file path has that case.

There is one edge case in the in-memory edit. When nothing changes, such as deleting an absent key or section, ProfileTextWithValue hands back the input bytes untouched rather than re-serialising them. That matters because textOf always writes CR LF, so a file with LF endings would otherwise come back different even though nothing was edited. Empty input parses to no lines. A trailing newline does not produce an extra empty line. parseText reserves capacity up front, which is a small saving and changes nothing else.

Tests should pin down several things. Lookup should give the same result on CR LF and LF text. Replacing a value should keep the stored key spelling and trim the new value. A new key should go after the section's last non-blank line, so that a blank separator before the next section stays in place. A new section should be preceded by a blank line when the text is not empty and does not already end with a blank line. Deleting something absent should return the input bytes unchanged. Blank names should be refused. A file-level test should check that a write into a missing folder fails and creates nothing.